When a level is left, the particle groups are emptied, but an object that had a spell effect still holds a pointer to that emitter. On its next tick or stop, the object touches a destroyed emitter. Objects must notice their spell effect is gone and stop using it.

Today cObject keeps spellEffect as a raw pointer it does not own. Tick moves that emitter while spellTimer runs, and StopSpellEffect hands it to Services().FinishEmitter whenever the pointer is non-null. Leaving the level empties the particle groups, so the pointer can outlive its emitter and nothing in the object can tell. I am not making the object own the emitter, and I am not making the manager track who points at its emitters, because both would reach into the particle code. Instead I use the clear count each group already keeps. When the effect is attached, I record the group that owns it and that group's clearSerial, and I add GroupOf to the manager. SpellEffectAlive then compares the recorded serial with the group's current one.

An emitter that belongs to no known group, for example one from scene services of their own, gives -1 and is trusted, so that case behaves as before. A null g_particles also gives -1 when attaching. Tick should drop a dead pointer before it moves the emitter, and StopSpellEffect should check SpellEffectAlive. A test should attach an effect, clear its group, tick the object, and confirm the pointer is null and FinishEmitter is never called. A second test should confirm that an effect with no group still finishes normally.